In the daemon SQL test for typed parameters, the `torqa::query` constructor call that selects every Sample_Person column is wrapped so that the SQL string continues in a column aligned under the opening quote. This does not match the project's usual formatting for long argument lists. It should be reformatted to the house style so formatter checks pass and future edits show only real changes.

The test builds `q` by passing `*db` and a SQL string split across two adjacent literals. The second literal is indented to sit under the first quote, which happens to be far to the right. That is how a formatter aligns continuation arguments when the first argument stays on the opening line. When the first argument and the string no longer fit together, the usual style breaks after the first argument instead. Each argument then sits on its own line, aligned after the open parenthesis. The SQL text stays byte-for-byte identical: the columns, table name and quoted `"ID"` ordering are unchanged.

This is purely whitespace. The assertion on `column_info(5).sql_type` being `SQL_VARBINARY`, the execute call and the row collection all stay as they are. No new test is needed. The existing test should keep passing unchanged, which confirms the query string was not altered by the rewrap. Other files may get similar formatting passes, but I would need to check them separately rather than assume so.